Several move scripts each build their own "frame in place" helper: stop, standing posture, picture, no attack, a fixed defence. The copies drift apart and hide the defence flags behind bare numbers. Movement code should share one way to declare a still frame, standing or crouching, with a named defence and an optional priority.

Today one special-move file keeps a private DeclareStill that stops the fighter, puts it in standing posture, shows a script step at priority 3, clears attack flags and calls SetDefense(fighter, 0, 0, 1, 0, 0, 0). The guard-point air code calls DeclareStandingStill with a picture and LANDING_PRIORITY, probably to do the same thing. Each caller hard-codes posture, priority and the six-argument defence. I will add a shared DeclareStill here that takes crouching, a Picture, a MoveDefence and a priority that defaults to MOVE_PRIORITY (3) in the header, plus DeclareMoveDefence, which maps strike, throwInvuln, airThrow and tap onto SetDefense with the two middle arguments left at zero. Callers pass a picture, for example StepPicture(D_SPECIAL, step) or a CycleAt result, rather than a script and step, so one helper serves both kinds of caller.

Crouching maps to SetPosture(fighter, 0, 1, 1), and pushable is always 1. The FREE preset {0,0,1,0} has to reproduce the old SetDefense call exactly, so the Gak D-special frames behave as before. I need to check whether DeclareStandingStill set the same defence before I remove or keep it. A test should confirm that DeclareStill with FREE matches the old defence and posture, that the default priority is 3, and that the crouching flag changes the posture.